The SDL window shows the console at only two sizes, 1x or 2x, picked by a "doubled" switch when the window opens. If a user resizes or maximises the window, the picture does not follow, and on large or high-density screens the console stays small. Mouse positions are corrected for doubling in the console's input code instead of in the front end. The window should magnify the console by the largest whole factor that fits it and centre it on a dark border. Clicks should reach the console in console pixels, and clicks on the border should be ignored.

Right now the front end's header takes a bool doubled in open() and stores a fixed scale_ of 1 or 2. It keeps frame_ as a window-sized copy, so exposure repaints what was drawn at the scale chosen at open time. Mouse events go out in window pixels, and the console's event_code divides them by 2 when con.doubled is set. That only works while the window stays exactly console size times scale. Once the window is resized, both the picture and the click mapping are wrong.

My plan is to pass a whole-number scale to open() instead. A value of 0 or less means the front end picks it, and the cap at kMaxScale applies either way. I'll store frame_ at console size and magnify it on every show_frame, one magnified row at a time into row_. That way a resize or exposure can redraw at whatever factor the current window allows. A Viewport member records the factor and the left/top offset last used, and it is exposed through viewport(). fill_border paints the dark grey around the console and draw_console does the copy. I could instead let SDL stretch the surface, but that gives non-integer scaling and blurry or uneven pixels. Keeping the factor whole and centring the console is the better choice. take_click maps mouse positions back through the same viewport. That guarantees a click matches what the user actually saw. It also means the console's event_code must stop dividing by two and use event.x and event.y directly.

There are edge cases. A window smaller than the console still needs a factor of at least 1. The remainder left after centring gives uneven borders, so offsets should use integer division. Clicks on the border produce no event at all, rather than a clamped position. The header comment has to describe the new guarantees. A test should resize a 64×48 window to 200×120 and check four things: the factor is 2, the offset is 36,12, the border pixels are grey, and a coloured console pixel lands in the right place. Clicks should map back to {10,5} and {63,47}, and a click on the border should be dropped.